When a watermark has whole-picture effects turned on, every decoded picture in a conversion goes through RGB as a whole, even if the layers only touch small areas. That is slow and costs memory. The output should stay identical, but the picture should stay in planar YUV and the effects should run over its rows.

In RunTask, pictures stay in YUV only when nothing is drawn or when the hook reports its changed areas. The watermark's changedAreas returns nullopt as soon as effects differ from the defaults, so partsKnown is false and each picture is converted whole. The fix is to let the watermark pass offer a split form: the layers drawn alone, with their own areas, and then a row pass for the effects. RunTask should treat a set split.effects as "parts known". An alternative would be to make changedAreas report the whole frame when effects are on, but that still means a whole RGB round trip, so I won't do that.

The split has to be threaded through TaskHook and SetTaskOutput. The drawing loop also has to choose it when it is set. In that case it should not reserve writable pictures, because the row pass writes into a new picture anyway. The split stays empty for old film or when there are no effects, so the whole-frame path must remain. A test should check that, for several layer sets and formats, the split gives the same pictures as the whole pass and that the decoder's picture is left untouched.